The decrypting and encrypting streams push every packet through the reader's full parse-and-dispatch path. That is true even for the common case of a payload-only programme packet whose output is a byte copy, or a copy with only the payload transformed. This is wasted work per packet. The packet reader should let a caller look at the next whole packet's raw bytes without reading from the source or consuming anything. It should also let the caller, after handling that packet itself, move past it so it is counted like a dispatched packet.

Today the reader advances only through ReadPacket, which parses the packet, dispatches it through the PID map and counts it in packet_count. GetPacketBytes exposes the raw bytes only while a handler runs. To let the streams take a fast path, I need a way to look at bytes the reader already buffers. The peek checks Held(reader) against kPacketSize and checks that the first byte is the sync byte. Otherwise it returns null, so the caller falls back to ReadPacket and the existing refill and resync handling stays where it is. The peek is const and never touches the source.

The skip advances begin by kPacketSize and increments packet_count, so GetPacketCount stays consistent with ReadPacket. It does no checks of its own, so the header must state that it is valid only right after a successful peek. The two streams and the packet-stream steps gain a direct-handling callback. The tests should mix directly handled packets and failures with dispatched ones and check that output and order match the one-packet-per-step results.